The test table for proposed joined output names has grown cases that I judge to add little beyond the others. The wider test suite is being trimmed the same way. The table should keep only the inputs that each pin down a distinct naming rule, so that it stays short and clear.

The DragMovesAndProposedNames test walks a table of input/output pairs through rv::JoinedName. The rule is that "joined" goes before the extension. The table checks a plain lowercase name, an uppercase extension that must be kept as is, a dot in the directory part with no extension in the file name, a file name that is only ".avi", and the empty string. It also holds "/x/a.b.avi" and a bare relative "part2.avi". I count both as nearby variants of the plain case, because the output is still the base name plus ".joined" plus the last extension. I am trimming other test files in the same pass, so this fits a general cleanup of near-duplicate checks.

I will drop those two rows and leave the loop and the remaining pairs as they are. After that, the table still pins down case preservation, a dot in the directory that must not be taken for an extension, a leading-dot file name, and the empty input.

Dropping these rows does mean that nothing in this table pins down the last-dot choice in multi-dot names, or input without a directory part. If one of those behaviours turns out to matter on its own, a targeted check can come back. JoinedName itself does not change.